When the device listing finds a device it cannot use, the report gives almost no reason. A device that refuses to open is just "cannot be opened". The user can't tell a permissions problem from a device that lacks the expected interface, or from one already held by another program. When another program of ours has the instrument open, the user should be told which instrument it is. Identified instruments should also show their unit type and variant, such as "745A". Users need this to fix setup problems without guessing.

Today a refresh probes each enumerated path and records a path, an outcome and an optional serial. When OpenByPath fails, the only result is CannotOpen with no serial and no cause. The CLI report maps that to a fixed phrase. A device held by another process usually shows up as a failed open, or as a connection that drops at once, and the report can only guess "in use by another program, or unplugged".

I need two pieces of information the probe does not carry. The first is why the open failed, which the port can give through LastOpenFailure. That value goes onto the probe as an OpenFailure field. An InUse failure becomes a new InUseElsewhere outcome, and PermissionDenied, NoBulkInterface and generic failures stay under CannotOpen. The second is which instrument the other program holds. The OS will not say, so each program records what it opened in a DeviceClaims directory, keyed by path, and other programs look it up there. UsbConnection takes an optional DeviceClaims pointer that defaults to null, so current callers keep working.

The bookkeeping has to be symmetric. A new openForSession helper does the open, claims the path and marks any matching probe InUse, because the refresh just saw that device closed. OpenDevice and openPreferred both go through it. Claims are released when the refresh drops a vanished device and in the destructor. Closing after a link failure must also release the claim, which probably touches the failure path in the other file. A busyProbe helper picks InUseElsewhere when a claim exists, with the holder's serial, or when the open failed as InUse, and falls back to the given outcome otherwise. A claim held by this same process should not count as another holder. Identified probes get a unit string from a shared UnitText, which appends the variant as a letter only when it is between 1 and 26. The probe now has five fields, so I add a constructor with defaults to keep brace initialisation short. The reason text moves out of the CLI into a shared ProbeReason.

Tests should cover each open failure kind mapping to the right outcome and failure. They should show an identified probe carrying "745A". They should check that a live claim file from another pid names serial 9 on a busy path, that our own claim file exists while the device is open but holder() ignores it, and that the file is gone after a write failure closes the device.